The shell tests keep their own copies of helpers that the web-network and launcher tests also need: a message-capturing class, a loop that gathers request paths, and a reset of the process-wide start-up values. The shell test's reset is also incomplete. It leaves the security mode and the login user's CAS and OAuth URLs as an earlier test set them. Its start-up test checks the order of the requests but never checks their platform headers. I want one shared way to capture log output, list request paths, reset start-up state and check headers, so that all these suites check the same things.

The shell test defines its own WarningCapture. It installs a message handler through a static current pointer and records every line. It also keeps a separate list of warnings and criticals, each prefixed with the category in square brackets. Tests use it through logged(), an exact match, through lines(), and through warnings(). The web-network account tests already use a LogCapture from the webNet test directory. So the project has two handler-installing capture classes doing nearly the same job. I will drop WarningCapture and use LogCapture throughout this file.

LogCapture exposes lines as records with a type and a text, plus contains() and count(). It has no warnings view, so I will add a small local function, warningsOf. It filters out debug and info lines and returns the rest. The warning text loses its category prefix, which only appeared in failure messages, so nothing that passes or fails changes. A flag or subclass on LogCapture would serve only this file, so I prefer the local filter. Each call to logged() becomes contains(), and the count over lines() becomes count().

One spot needs care. documentThatCannotBeCreated looks for a line starting with "main.qml component create error info:", because the real line carries the error after that prefix. It uses std::any_of with startsWith for this. I want to write it as capture.contains() with the same prefix. That only works if LogCapture::contains matches more than whole lines, so I need to check how it matches before relying on it. If it does match a prefix or substring, the negative check in windowFromTheRealDocument gets stronger. Today that check is an exact match on the prefix alone, so it could never fail.

The per-test reset in init() clears systemType, useKnn, the upload token, projectId, appKey and appSecret. The account tests have a fuller resetStartupValues that also clears securityMode and the login user's casUrl and oauthUrl, but it sits in an anonymous namespace. I will move it into the shared StartupPlatform header next to the path constants. That header then needs global.h and loginuser.h. Both suites will call StartupPlatform::resetStartupValues(), so the shell tests no longer depend on test order for those three values.

Three places build a list of request paths by hand to compare with startupPaths(): two shell tests and the launcher test. A requestPaths(server) helper in the same header replaces those loops. I also want a header check shared by all of them. hasPlatformHeaders takes a request and an optional content type. It requires zebingore to be "ZEB" and source to be "Launcher", and checks the content type only when one is given. The start-up sequence mixes GET and POST requests with different content types, so the shell and launcher loops call it without one. The account tests pass the exact type each request style sends. The launcher test already compared those two headers per request, and that becomes a single call. The shell start-up test gains the header check it lacked.

What the tests should pin down stays mostly the same. Start-up makes its requests in order, and every one now carries the platform headers. A failed request still leaves the default and start-up carries on. The real document loads with no warnings or criticals. A missing document logs the create error and sends nothing. In the account tests, replacing three header comparisons with one QVERIFY loses some detail in failure messages. I accept that for a single definition of what a platform request must carry.